The modem settings form's "test" button and the receiving form's test both open the serial port themselves. Each sorts the port errors into "missing", "in use" and "other", sends "AT" and waits for "OK" with its own hand-written loop. The two copies can drift apart, and the sending form carries yet another variant. I want the settings test to behave exactly as it does now, with the same messages, the same blocking wait for the modem and the same show or hide of the save button. It should also share its port handling with the other modem forms, so that a fix in one place reaches all of them.

Today Modem::test closes comCk_ if it is open, then calls serial::openPort with the port digit, settingsText() and the handshake letter. It catches serial::Error and maps InvalidPortNumber to the "port does not exist" message, and HardwareNotAvailable or PortAlreadyOpen to "port in use". Any other error is shown with its number and message. On success it writes "AT\r" and loops on waitForReadyRead until the accumulated bytes contain "OK" or a QDeadlineTimer built from waits().settingsTest expires. The receiving form carries the same code almost word for word, and the error classification and the AT probe exist twice.

The receiving form is already moving to a shared ModemPort header under storeops/batch. That header takes a PortSettings, has openPort return an optional PortRefusal with a kind (Missing, InUse, Other) plus number and message, and offers answersAt with a WhileWaiting mode. I use that same header here. I fill a PortSettings from the combo boxes, switch on the refusal kind to pick the same three messages, and hide cmdSave_ as before. Because the helper reports a refusal as a value and does not throw, the switch reads more plainly than a catch block. It also keeps serial error codes out of the form.

The wait must stay blocking. The comment says the operator expects the window not to handle events during the test, so I pass WhileWaiting::Block. An event-handling mode probably exists for the sending form and must not be used here. The timeout still comes from waits().settingsTest.

Some edge cases depend on the helper, not on this form. The old code closed comCk_ before opening it and closed it again on failure. openPort should probably take over both of those, and I need to check that it does, or a second test press could fail with "in use". The old loop also clamped the remaining time at zero and kept partial reads across wakeups. answersAt has to do the same, or an "OK" split across two reads would be missed. The "Other" message still formats number and message into the same text.

This file drops its includes of ModemTransfer.h, Serial.h and QDeadlineTimer, and gains `using namespace storeops::modem` so that PortSettings, openPort, answersAt and waits resolve. A test should pin down the mapping of each refusal kind to its message. It should also check that success needs "OK" within the wait, including an "OK" that arrives in two pieces, and that the save button is shown only on success and hidden on any refusal.